The shared core utilities (app state, clock, codepage, file and text helpers, INI files, installation settings, Polish letters, work log) are included through an "app/core/" path. That path suggests they belong to the UI application, even though trading, register, database and test code all depend on them. The trading tables header also has an unclear name. Both should get include paths that say what they contain.

This test file currently pulls its core headers from "app/core/..." and the trading tables header from "trading/tdmh.h". The same prefixes appear across the codebase: in installation settings, the trading tables implementation, UI pages, register code and several test fixtures. That makes the core look like part of the app, and "tdmh" says nothing about what the header holds. Moving core to a top-level "core/" directory and naming the header "trading/trading_tables.h" fixes both problems. A forwarding header at the old paths would hide the naming problem rather than remove it, so I will update every includer instead.

In this file I will repoint the nine core includes and the trading header. The include block stays alphabetically sorted, so the core entries move below the "app/ui/..." block. Elsewhere, the build's include directories and source lists probably need a look so that "core/..." resolves. Any remaining old spellings across the project also need sweeping. This is a pure move and rename, so the existing tests should build and pass unchanged. A clean build that finds no reference to the old paths is what confirms the change.